The controller tests produce compiler warnings because some aggregate initializers name only some of the fields. With warnings treated as errors, the test suite probably fails to build. The tests should compile cleanly under the stricter warning set, and what they check should stay the same.

The controller tests build `Room` and `WifiNetwork` values with designated initializers that name only some fields: `Room{.id = "r1"}`, and `WifiNetwork{.ssid = "Kafe", .id = "1"}`, which leaves `saved_id` out. Under a missing-field-initializers warning this is flagged, and with errors on warnings it stops the build. The state test probably builds `WifiNetwork` the same way. A related warning elsewhere, the `std::string` copy in the range-for of the API client test, should become a const reference.

For `WifiNetwork`, naming `saved_id = std::nullopt` at each site is cheap and states the intent. `Room` probably has more members, and spelling them all out in a designated initializer would be noisy and would break whenever a field is added. So I resize `s.rooms` to two and set each `id`, which leaves the other fields value-initialized. The assertions must stay as they are. The tests should still pin down the same room ids, network list size and screen state, now without warnings.